Pasting a list paragraph in the native format into the middle of a line of text does not work properly. The list marker cannot stand inside a line, and the paste then goes wrong instead of simply going in. What should happen: the marker is left out, the paragraph's text joins the line at the caret, and the document stays consistent. The same should hold with the caret at the end of the line.

When an insertion at the caret reads a stream, TRPEditRPData::InsertFirstRPFItem passes the first item to InsertItem, and it only knows success or failure. InsertItem can succeed while placing nothing: a list marker that cannot stand at the caret is dropped, and itemNo stays negative. The current code still treats that as inserted. It sets FFirstInserted to -1, sets index to itemNo + 1, and collects FFollowing from there. The reader then puts the next item at that index as an ordinary item, probably at the start of the document rather than at the caret. Returning false is not an answer either, because that fails the whole read and the text is lost.

So I'll make the hook return one of three outcomes: Inserted, Dropped or Refused. Dropped means the item is freed, index does not move, and the next item read becomes the first one. TRPFDocumentReader::Commit has to keep offering items to InsertFirstRPFItem until one is placed, and must not record a dropped item in its inserted list. The base class and the refusing test double need the new return type too. What happens when every item is dropped still needs a look. The test should paste a marker plus "item" at offsets 2 and 4 of "abc". It should expect "aitembc" and "abcitem", no markers, and no document fault.